The simulator's stack-overflow check decides whether an instruction moves sF from a hand-kept list of opcodes that write their first register. That list can drift from the instruction set. The check should trip whenever sF actually changes and lands above the stack start.

Today the simulator sets movesSf from in.x == 15 and writesRegister(op). I can drop that table and compare regs_[15] against sfBefore after executing. sF starts at 00, which is at or below any start, so it can only get above the start by moving, and a value change is the honest signal. In the code generator, Node::PUSH and Node::POP each test n == 1 || n == 2 more than once. PUSH tests it twice and POP calls StackMove under a separate copy of the test. Since these routines are the ones whose sF moves the check watches, I am tidying them now. PUSH returns early for any other n. POP calls StackMove(-n) inside its existing block. The emitted sequence is unchanged: StackMove first, the s3 store only when n is 2, then the s2 store.

The old form hides that StackMove and the emits share one guard, so one could change without the other. A test should check that PUSH(1), PUSH(2) and POP output stays identical. It should also check that an n outside 1 and 2 emits nothing. On the simulator side, a push that runs sF down through 00 should still be caught, with sF, zero and carry restored.